The log-sweep measurement sometimes stops with "no signal" on the left or right input, even though the device carries the sweep well. This happens with inputs that have a DC offset or are coupled through a large capacitor: a high-pass of a few Hz rings slowly after the sweep starts, or after an earlier signal, and that slow decay fills the recording. Separately, the residual delay is pulled off when a filter corner lies just outside the analysed band. Both checks should judge the sweep and the delay by what the sweep actually excites, so such devices measure correctly.

ShowsSweep decides whether a channel carries the sweep. It takes the highest mean square power over any stretch as long as the sweep, found with a running sum that slides through the part of the recording before the quiet end. It compares that with the mean square power of the quiet end. Both sums use the raw samples. Anything the device adds below the sweep's range counts fully in both: a DC offset, or the slow exponential decay of a coupling high-pass that something set ringing. When that decay is still large in the quiet end, the quiet power rises and the ratio collapses. A healthy device then reports NoSignalLeft or NoSignalRight.

The sweep puts no energy below its start frequency. So I high-pass both measurements at half of design.startHz before squaring, with the corner clamped to at least 1 Hz because the designer takes an integer. The function therefore needs the design rather than sweepFrames and rateHz, and its two callers in AnalyseLogSweep pass the design. The corner stays an octave below the sweep, so the filter barely touches the sweep's own power.

The running sum is the awkward part. It subtracts the square of the sample leaving the window, and that sample now has to be the filtered value. I could filter the whole channel into a buffer first, but that copies a long recording twice per analysis. I use two copies of the same biquad state instead. The lead filter runs over x[i] as the window advances, and the trail filter runs over x[i - loud]. The trail sees exactly the same sample sequence from index 0, only later, so it reproduces the lead's outputs and the sum stays exact. The quiet end keeps feeding the lead filter, so the filter carries its state into the quiet end rather than starting cold. The small functor applies coeffs as b0·in + b1·x1 + b2·x2 + a1·y1 + a2·y2. I still need to confirm that BiquadCoeffs stores the feedback terms with that sign. It also needs a check that the extra arguments to DesignBiquad give a plain second-order high-pass.

ResidualDelay fits the slope of the phase left after the minimum phase, across the full band from bandLow_ to bandHigh_. Near the edges the minimum phase depends on how the magnitude continues beyond the band. A filter corner just outside the band bends it there, while a pure delay has the same slope everywhere. I narrow the fit to the middle: from two octaves above the bottom to one below the top, with the geometric centre as the limit when the band is too narrow for that. To keep a fit possible at all, kB is at least kA + 2 before it is clamped to the last bin.

There are some edge cases. The quiet length is at most a tenth of the recording plus one frame, so it is never zero. The loud length is bounded by frames minus quiet. A very low startHz gives the 1 Hz corner. Elsewhere the engine now lengthens the recording by the measured round trip, and the sweep can arrive late in it. The sliding window already handles that, and the filter does not change the window logic.

Tests should pin these down. A synthetic sweep recording with a large DC offset plus a slowly decaying exponential must pass ShowsSweep. Silence carrying the same offset and decay must still fail. The lead/trail running maximum should equal a direct computation of filtered window power. For ResidualDelay, a pure delay passed through a high-pass with its corner just below the band should return that delay closely.